The command tests set up the simulated radio by reaching into its fields one by one: resizing and filling its memory, setting its identity byte and its answer to the V command, and installing a hook that edits its replies by hand. Each case repeats this, and it ties the tests to how the fake radio is built inside. I want these tests to describe the radio the way one would talk about a real one, as a model, a memory image and a named fault such as a short, long or missing reply. The timeouts and outcomes they check must stay exactly as they are.

Today `CommandRig` only selects port 1 and opens it. Every case in `SendsItsFrameAndTakesTheWholeReply` then resizes `rig.port.radio.memory` to 808 bytes, fills byte i with i*3, sets `identity` to 0x0E and sets `vAnswer` from the case. The timeout test installs `MiniRadio::Tamper` lambdas taking the reply and an int. With these lambdas it drops the last byte, adds a byte, clears the reply, or pushes the tail onto `port.late`. All of this depends on the fake radio's internals, and the repeated set-up hides what each case is about.

The radio in the port can now be built whole, from a model number, an `EepromImage` and a fault description. The detection tests use it as `Radio(0, EepromImage(144, 0), "silent")` and with faults like "identity=0x0E". So I build the radio in the rig. A `Faults` member makes a fresh 808-byte image with byte a equal to 3a and assigns `port.radio = Radio(1, memory, faults)`. The constructor calls it with an empty default before selecting and opening the port. Model 1 should give the identity the old tests set by hand, since "identity=0x0E" maps to the VK-A2, model code 1. The comment about the 808-byte memory moves onto the rig, and the test comment now says "from a model 1 radio" in its place.

The timeout cases become named faults: "short@0" for the six-byte reply, "long@0" for one byte too many, and "dead@0" for echo only. I expect the @0 to mean the first exchange, but I still need to check how the radio reads that suffix. Because `Faults` replaces the radio after construction, a setup can call it on an open port. For the stray-byte case, I call `Faults("short@0")` and then set `port.stray`. Replacing the radio should leave the port's stray, late and lost state alone. That is worth checking in the port's assignment.

Some cases do not fit a named fault, so I use a hook on the port that takes only the bytes. The per-case V answer becomes a tamper that swaps a `{0x56, 0x11}` read for `{0x56, v}`, which assumes 0x11 is the model's usual answer. That needs checking against `Radio`. The "last bytes 50 ms later" case moves the tail to `late` as before. At the port level, though, the hook probably sees more than the radio's reply, so it returns early when fewer than three bytes pass. Without that guard it would cut or defer chunks it should not touch. For "the port is lost", I keep at most one byte instead of clearing, which probably leaves the echo and drops the reply, as the radio-level clear did.

I could have kept `vAnswer` and the radio-level tamper next to the new constructor. That would leave two ways to set up a radio and keep the tests tied to its fields. A named fault for every odd case would clutter the fault language with one-off entries. So I use named faults where the behaviour is ordinary and the port hook only for byte-exact edits.

The tests must keep their bounds unchanged. The short reply must fail between 122 and 130 ms, covering the 2 ms pause and the 120 ms timeout. The echo-only W command must fail between 212 and 220 ms with no spinning. The late tail must succeed between 50 and 60 ms. The stray byte and the lost port must fail within 10 ms. The frames sent and replies taken for each command must not change either, since they rest on the same 3a memory and the i image.